Mail connections have several gaps. Connecting only ever tries the first resolved address, so a host whose first record (say IPv6) is unreachable fails even when another address would work. Receiving a line or block has no overall time limit: a server that sends bytes slowly can hold a check open far longer than the configured attempts suggest. Clear-text bytes that arrive after the server agrees to TLS are carried into the encrypted session as if the server had sent them there. Tests also need a way to supply their own name resolution. Connects and receives should stay within their configured time, and such stray bytes should be refused.

Today `resolve_port` calls getaddrinfo inline, copies every entry into `addresses_` with its length in `address_lengths_`, and sets the port. It copies `ai_addrlen` bytes into a `sockaddr_storage` without checking the family or the size. `connect()` then calls `connect_bounded` on `addresses_.front()` only, so the rest of the list is never used. Receiving works like this: `wait_for_data` polls up to `recv_attempts + 1` times at `select_timeout_ms` each, and `recv_line` then reads one byte at a time with `read_some`. Nothing bounds the total time. Each byte read probably waits up to one select time-out, so a peer that sends one byte just under that interval keeps the line going for as long as it wants.

I want to move resolution out into a function that fills a vector of `sockaddr_storage`, keeping only AF_INET and AF_INET6 entries that fit. The system version becomes the default, and a process-wide hook held in a `std::atomic` lets tests swap it out without touching DNS. Since only those two families are kept, the address length can be derived from `ss_family`, so `address_lengths_` can go. The header has to drop that member and declare the new receive helpers. A resolver that returns success with no usable address has to count as `EAI_NONAME`, not leave an empty list for `connect()` to index. The port is then set in one loop over whatever came back.

In `connect()` I try each address in turn. I considered giving each address the full `connect_timeout_ms`, but then the worst case grows with the number of records. Instead I set one deadline and give each attempt the remaining time divided by the addresses still left, with a minimum of 1 ms. A socket whose connect failed cannot be reused, and the next address may be a different family, so I close `fd_` and open a new socket for that family before each retry. If that socket call fails, its errno becomes the result. The loop stops on success or when the deadline runs out. The socket for the first address is probably created in `resolve_port` from the front entry, and I need to check that it uses that entry's family.

For receiving, one budget of `(recv_attempts + 1) * select_timeout_ms` covers a whole `recv_line` or `recv_block`. Every wait is charged by measured elapsed time, not by counting calls, because waiting time is exactly what a slow sender stretches out. The charging wait has to keep `errno` from the poll, since callers report it. A byte read after a charged wait that finds nothing returns -1 with EAGAIN, or with ETIMEDOUT once the budget is spent. A `recv_block` overload takes the budget by reference so that a caller reading several blocks, such as the new `recv_more`, can share one budget across them. `recv_more` reads at once if data is already waiting, and only otherwise falls back to the bounded wait.

In `start_tls`, anything already in `pending_` arrived in clear after the answer that agreed to TLS, so it was never part of that answer. I refuse with EPROTO rather than dropping it quietly, because continuing would hand those bytes to later reads as if the server had sent them under TLS.

Tests should use the resolver hook to return two addresses where the first refuses the connection, and check that the connect succeeds on the second. They should check that an empty resolver result gives `EAI_NONAME`, and that a server trickling bytes makes `recv_line` fail near the budget instead of running on. They should also check that extra clear-text bytes after the TLS go-ahead make `start_tls` fail with EPROTO.